When "Testar conexão" succeeds against the database but configApi.ini cannot be written, the user gets an error that reads as if the connection itself failed. The message should say that the connection worked and only the file could not be saved, so the user fixes the right thing.

In btnTestarConexaoClick, once the connection test passes and FCancelarOperacao is cleared, SalvarConfigApiINI runs. Whatever it throws propagates unchanged, which is probably a bare write error. The user then sees a failure from "Testar conexão" with nothing saying the database part worked, and may go chasing server, port or credential problems. FConexaoOk is set only after the save, so a save failure still leaves it unset. That behaviour seems right: the setup is not complete without the file.

I'll wrap only the SalvarConfigApiINI call in a try block, catch std::exception and rethrow as Error. The new message is in Portuguese. It states that the connection was made but configApi.ini could not be written, then appends e.what() after a blank line so the underlying cause is kept. Narrowing the try keeps connection errors and the cancellation message as they are today. I build the text with Std(QStringLiteral(...)) plus e.what(), matching how Error is built elsewhere. A test should make the ini path unwritable and check two things: the error shows the new prefix plus the original reason, and FConexaoOk stays false.